The C++ sources are formatted inconsistently. Some calls wrap early at a narrow width while others run well past it. Binary operators sit at the end of some wrapped lines. Some short functions and empty bodies are squeezed onto one line and others are not. One include block is out of alphabetical order. This makes reviews noisy, because every edit invites a reflow of nearby lines. I want the whole tree, including the window code, the tests and the tools, brought to one consistent style at a wider line length. Nothing about how the code behaves should change.

Right now the sources follow no single layout. In the UI test file, `CHECK` and `CHECK_EQ` are macros whose continuation backslashes are padded to a fairly narrow column, so the message text in `CHECK_EQ` gets split in the middle of a string concatenation. The `show` overloads for `std::u16string` and `std::wstring` are written on one line each, while their neighbours use full braces. Expressions that wrap, such as the RECT formatter, the `ShownBox` equality and the `dword`/`version` helpers in the resource dumper, put the `+`, `&&` or `|` at the end of the line. Meanwhile some lines already run far past that narrow width: the `lfHeight` check in `checkLayout`, the `text.resize` in `windowText`, and the EDIT `CreateWindowExW` in the bare window tool. So the code breaks even the rules it seems to follow.

I see this as a tooling problem, not a hand-editing one. Lines drift because nobody applies the layout mechanically. The fix is to settle on one formatter configuration and run it over every source file, then keep it that way. Fixing only the lines that look worst would leave the next edit free to bring back the mixture.

The style I am settling on uses a wider column limit, so some `CreateWindowExW` argument lists and `CHECK_EQ` calls fit on fewer lines. Continuation lines start with the binary operator rather than ending with it, which makes long concatenations and boolean chains easier to scan. Function bodies always go on their own lines, even short ones like `PrintTo` or the `show` helpers. Empty braces get an inner space, as in `{ }` for the `FormWindow` constructor and the gtest fixture classes. Includes are sorted, which moves `<type_traits>` after `<string>`. Macro backslashes re-align to the new width. I prefer this to simply widening the limit and keeping trailing operators. Leading operators are a common formatter option and read better in the long string-building code the tests rely on.

A few spots need care. The `requires std::is_arithmetic_v<Number>` clause on the templated `show` ends up on the same line as the return type under this configuration. That looks unusual but is valid C++20, and I accept it rather than hand-tune around the tool. The `INSTANTIATE_TEST_SUITE_P` calls hold braced initialisers, UTF-16 literals with CJK text, and one with an emoji outside the BMP. The formatter must reflow them without touching the literal contents, because the tests compare exact strings and the display width of those characters probably differs from their byte count. Macro bodies must stay valid once reflowed: every line still ends in a backslash, and the `do { } while (0)` wrapper stays intact.

The configuration file probably needs adding or updating next to the sources. Every translation unit has to be reformatted in the same sweep, because a partial run would leave the mixed state in place. I still need to check whether any build or CI step should enforce the format from now on, and whether generated or third-party files need excluding so the formatter leaves them alone.

Nothing here changes behaviour, so no new test case is called for. What has to hold is that the project still builds on its supported compilers and that the existing gtest suites and the hand-rolled UI checks pass unchanged, with the same messages coming out of `CHECK_EQ` and `show`. It would also help to confirm that running the formatter a second time produces no changes. That proves the tree is stable under the chosen style and keeps later reviews free of layout noise.